Whether a transfer run should stop is currently decided privately inside the FTP transfer. It checks the stop signal and whether the run fence has been released. Other parts of a run that share the same context may need the same answer, and a second copy of the rule could drift from this one. The "should this run stop now?" rule should live in a single place that everything holding the run context can ask. Upload and delete passes must keep stopping exactly as they do today.

Right now CFTPTransfer has a private Stopped() that returns true when m_context.stop is set, or when a fence exists and has been released. UploadRows checks it after a pass to choose between the "transfer stopped" status and SetFinalStatus. UploadFrom checks it in its while loop before taking the next row from the queue. DeleteRows checks it at the top of each iteration and bails out with the stopped status. The rule only needs the context, not the transfer object. Keeping it on the transfer means any other holder of the context must reimplement it.

I'll move the predicate onto the context type as m_context.Stopped(), with the same expression: the stop flag, or a non-null fence that reports IsReleased. Every call site then uses the context's method, and the private member goes away. The transfer file no longer names CStopSignal directly, so its include can go. The context header probably needs it, or already pulls it in. That header and the declaration of the old member in the transfer header both still need a look.

The null check on the fence must come along intact, since a run may have no fence at all. I also want to keep it a live check, not a cached value, because the loops depend on seeing a stop raised mid-pass. A test should cover four cases. A set stop signal ends an upload pass and shows the stopped status. A released fence ends a delete pass the same way. A context with no fence runs to completion. With neither a stop nor a release, SetFinalStatus is still reached.